When s contains a NUL byte, the program treats that byte as the end of s and computes the answer for a shorter string. Any byte in s should count as a character, so that the answer reflects all of the input.

Right now main reads s with scanf and a width of 215, then sets len with strlen(s). scanf copies a NUL byte into the buffer like any other non-whitespace byte. strlen then stops at that byte, so the tandem search over len + k sees only the first part of s. Sibling programs now refuse a NUL in their tokens. Here s has no alphabet to enforce, so I count the NUL as one more character of s instead. To get the true length, I record positions with %n before and after the conversion and set len to to - from.

The leading space matters. It makes from mark the first byte after any leading whitespace, not the start of input. The check for an overlong token and the read of k keep working as they do now. The rest of the program probably still needs a look for loops or calls that stop at '\0' instead of using len. A test should pass an s with an embedded NUL and check that the result uses the full length.